Shortcut strings and the names reported to the application's key handler disagree. The chord parser only understands its own fixed list of keys, so punctuation keys like "/" or "-" can't be bound. I want one shared vocabulary, so that any key name the handler reports can also be written as a shortcut and means the same key.

Today KeyChord keeps only a vector of modifier key codes in written order. ParseKeyChord documents its own closed list: ctrl, shift, alt and super, then a–z, 0–9, space, enter, escape, tab, the editing and arrow keys, paging keys and f1–f12. The new keyboard layer matches shortcuts by a key plus a modifier bitmask. The Python key callback reports names through KeyName and ModifierName. A second naming table in the parser would drift from those. So I'll point the header comment at input/key_names.h as the one spelling. I'll also add a modifierBits field, kept beside the ordered modifiers list, so that callers can hand the chord straight to addShortcut. I'm leaving the list in place because existing users and tests probably still read it.

The parser body needs to look up names through KeyCodeForName and fill modifierBits. The tests should pin down that "/" parses to key 47 with character '/', and that "ctrl+-" parses to key 45 with no character. That second case is tricky because the '-' sits next to the '+' separator. A round-trip test should check that every name KeyName reports reads back as the same key. The keypad Enter is the exception and reads back as enter. Modifiers and unknown codes have no key name.